The test that restores paths given on the command line at start in the saved mode ends too early. It stops polling the first moment both restored files exist and no dialog is listed. A dialog that appears just after that moment would then go unnoticed, or only be caught by chance in the final check. The test should only pass once the restore has clearly settled, with the files present and no dialog for a short while.

The loop polls until `deadline` (`kWindowTimeoutMs` from now). On each pass it fails on any titled dialog and leaves the loop as soon as `dialog` is null and both `a.txt` and `sub/b.bin` exist under `restored`. Files can exist before the process is really done, and a progress dialog or an error dialog can follow. So that single instant of "done" is a weak signal. The `EXPECT_FALSE(process_.hasDialog())` afterwards only samples one more instant.

I want the done condition to hold continuously for a while before I accept it. I'll record `quietSince` when the condition first holds and reset it to zero whenever it fails. I'll break only after more than 1000 ms of uninterrupted quiet. That way any dialog appearing in that second goes through the existing unexpected-dialog branch and fails with its title and text. Resetting, rather than just delaying the break, matters: a flicker of a dialog must restart the window. I'll also drop the poll interval from 50 to 20 ms so short-lived dialogs are less likely to slip between samples. The deadline still bounds the loop. If quiet never lasts a second, the loop simply runs out, and the later expectations on the dialog and file contents decide the result.